Checking a configuration file that has a huge number of bad lines, say a million lines that all fail, fills memory, the screen and the run's log with one finding per line. The check should keep only a bounded number of findings in full. It should still report how many lines failed in total, and it should still decide pass or fail correctly.

Today every failure goes straight into FileResult::findings through push_back: the processor's failure observer, the unreadable-file case, the import failures and the per-sequence conversion failures. Ok() is simply findings.empty(). The report then prints and logs every reason of every finding. A file of "-X" lines therefore grows the vector without limit, and so does the console and log output.

I'll cap what is kept at kMaxKeptFindings (1000) and count every failure in a new failureCount. Ok() then has to depend on the count, not on the vector, or a capped result could look wrong. Routing every push through a single Add() member keeps the cap in one place, so I don't have to repeat a size check at each call site. The report should emit failureCount in the JSON alongside the kept failures and use Ok() for "ok". While I'm in the check loops, I also want an exit request to stop the work early. An interrupted read should not be misreported as an unreadable file, and CheckCommand should return kInterrupted rather than a partial report. A benchmark on a 4 MB file of failing lines should pin down two things: failureCount counts every line, and findings.size() stays at the cap.